The file that maps a QLocale territory to a telephone country code does not follow the project's formatting conventions. The case labels in the countryCodeForTerritory switch sit flush with the switch keyword instead of one level deeper, and the file ends with a stray blank line. Related code elsewhere, such as single-line empty constructor bodies, is also out of step. I want these sources to match the house style so a formatter or style check leaves them untouched and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now countryCodeForTerritory switches on a QLocale::Territory. It returns 82 for SouthKorea and 1 for the block of territories in the +1 numbering plan, from UnitedStates and Canada through TurksAndCaicosIslands. Everything else falls to default and returns 0. That logic is correct. The problem is only presentation: the case labels, the comment about the +1 plan, and the default branch are all at the same indentation as the switch. After applySystemCountry, which ends by setting the UI language to English and returning true, the file also has a trailing empty line.

The project's style probably wants case labels indented inside the switch body and no blank line at end of file. The other file that changes with this one wants constructor bodies on their own lines: the delegating CKestrovaCarvaultPCPlayerApp constructor gets its braces split out. That fits a formatter configuration being applied consistently. I will make this a whitespace-only pass. I could fold in other tidying, such as reordering the +1 territories alphabetically or pulling them into a table. I won't, because that would mix a behavioural review into a formatting one and hide real changes among indentation noise. Each label, its order, the comment and the return values stay exactly as they are.

The edge cases are about keeping the code the same. The comment has to move with the labels it describes. Each fall-through case must keep its order and its shared return 1, and default must still return 0. Nothing here touches QLocale semantics or applySystemCountry's logic. Any other files the formatter reflows in the same pass probably need the same care. I still need to check whether a formatter config exists in the repo, and whether it already encodes these rules or needs updating to match.

There is nothing new for a test to pin down. The existing tests for the territory mapping should pass unchanged: 82 for SouthKorea, 1 for the +1 plan members, and 0 otherwise. A style check or a formatter dry run over these files should then report no differences.